The index does not build on standard libraries that lack the C++20 `std::atomic<std::shared_ptr<T>>` specialization. The current snapshot is held that way, so the project fails to compile there. It should compile on those toolchains too. Readers must still see a consistent snapshot while a writer publishes a new one, without adding lock contention on the read path.

Today `snapshot_` is declared as `std::atomic<std::shared_ptr<const Snapshot>>`. `publishSnapshot` replaces it with `.store`, and `getView`, `getDocument` and `getDocumentMeta` take a reference with `.load`. That specialization is probably missing from some standard library implementations, which is where the build breaks. One way out is a mutex around the pointer. I would rather keep the reads wait-free in spirit, so I plan to make `snapshot_` a plain `shared_ptr<const Snapshot>` and access it only through `std::atomic_load` and `std::atomic_store`. Those free functions are deprecated in C++20 but are still widely provided. A comment on the member will state that rule, because any plain read or write would be a data race.

`std::atomic_store` deduces its type from both arguments. So the freshly built snapshot has to be converted to `shared_ptr<const Snapshot>` explicitly before storing. A null snapshot still has to work: `getView` returns an empty `Snapshot`, and `segment_holding` receives the null `get()`. I still need to check every other use of `snapshot_` in the project, such as the constructor or reload paths, and move each one to these functions. A test should run concurrent readers against a publishing writer under a race detector, and the build should be checked on the affected library.